A saver host today describes itself as one long flat table: its name, whether it serves a command, how it runs, and then a dozen window and GL service functions in one fixed order. Every host has to list all of them positionally, and the X11 host has to make each service visible across its files just so the table can name it. I want each host's window services and its GL services to be kept and handed over as separate units, owned by the files that implement them. Adding or reworking a host should not mean editing one error-prone initializer. Behaviour must stay the same.

Right now SaverHost carries name, servesCommand and run, followed by twelve function pointers: defScreenSaverProc, setTimer, getClientRect, getDeviceContext and releaseDeviceContext for the window, and then the pixel-format, context and swapBuffers calls for GL. The X11 host fills this with a long positional initializer of xlibSaver functions. That forces its shared parts header to declare every service function so the host file can reach them, even though each one belongs to saver_window.cpp or glx_formats.cpp. The dispatcher checks activeHost for null before every call and returns 0 or nullptr when no host has been chosen.

The grouping is already there in the code. The fields list the window services before the GL ones, and the header comment describes both together as "the window and GL services". So I'll make two structs. SaverWindowServices holds the five window calls and SaverGlServices holds the seven GL calls, keeping the note that swapBuffers counts the frame for checkFrame. SaverHost then keeps name, servesCommand and run and gains two const pointers, window and gl. I could have just reordered the flat fields or added more comments, but that keeps the positional initializer and keeps every service exported. With real tables, each implementing file defines its own table next to its functions, and the functions can go into an anonymous namespace. The parts header then only needs to declare the two extern tables, and the X11 host's initializer becomes a single short line.

On the dispatch side, every call turns into activeHost->window->... or activeHost->gl->.... The null checks add an extra branch to each service. I'd rather start activeHost at the last entry of saverHosts, which knows no window yet. That only holds if that host's tables exist and refuse handles they never gave, returning 0 or nullptr the way the old guards did. That needs checking for whichever host sits last, and the file comment above the dispatch should say so. Because every dispatch now goes through two pointers, neither the window nor the gl pointer may be null in any host.

Other things have to move with this. Every host definition needs rewriting in the new shape, and any other host besides X11 probably needs its own pair of tables. The header's opening comment should describe the two tables. In glx_formats.cpp, while I'm in there, the record lookup and free-slot scan can use shared record helpers, and the alive flag can become inUse. There's one small behaviour detail: the old slot loop took the last free record it found, and a first-unused helper would take the first one. That is fine as long as nothing depends on which slot is picked.

A test should pin down the following. Every service called before any host runs gives 0 or nullptr, the same as before. Once the X11 host is active, each call reaches the right implementation, especially the pixel-format functions, which share similar signatures and are easy to swap in a table. A saver still runs and ends with its checked-frame report. Handles from one host are refused when passed to the other host.